Saving an icon re-encodes every PNG image from its pixels, even untouched ones. PNG data written by another program, such as a palette image, comes out as different bytes after a plain load and save. Unchanged PNG images should be written back exactly as they were loaded, and only edited ones re-encoded.

Today SaveToBytes runs mPngImage::Encode on the xorDib of every format that StoresAsPng selects. So "what is shown is what is written" holds, but a file's original PNG bytes never survive a round trip. The loader throws away the PNG data once it has decoded it into the 32-bit xorDib. A dirty flag would be the obvious fix, but callers get the pixels through oXORDIB and can write scan lines directly, so nothing tells cIcon about an edit. Instead I will keep each format's PNG bytes and a 64-bit fingerprint of its pixels. A lookup returns the kept bytes only while the pixels still hash the same and the bitmap is still 32 bpp. The fingerprint is only meant to catch ordinary edits, and at 64 bits an accidental match is not a practical concern.

On load I store the image's bytes and its fingerprint. On save I reuse the kept bytes when they are still valid and encode otherwise. Afterwards I record whatever was written as the new kept data, or clear it for formats saved as bitmaps. The header's Format struct gains the two fields. The test should use a fixture our own encoder would not produce. It should check that saving under Keep and All both reproduce the file exactly. After changing one pixel, it should check that the lookup returns null and that the PNG data after the 22-byte header equals a fresh encode.